UPDATE and DELETE can take row keys from the columnar cache, but that is only right when every row is stored under the key its first column gives. Rows can sit under other keys, for example copies under another key or a table whose first column was dropped. The cache entry should record whether its keys can be rebuilt this way. The cached-insert tests should check two things. First, an entry kept current through writes claims exactly what a fresh load would. Second, tables written only through SQL keep that claim.

Today `expect_current_entries_match_storage` compares only the rows of each current entry with what `refresh_table_cache` reloads. Loading now also decides a per-entry fact, the `keys_from_first_column` flag on the cached table, saying whether every row's key comes from its first column. An entry kept current by cached inserts is built by appending rather than loading. If appends mishandled the flag, the entry could claim more than a load would and let UPDATE or DELETE rebuild the wrong key, and the row comparison would not catch it. So I read the flag through a small helper that calls `with_table` on the columnar cache. I capture it before the refresh and compare it after, next to the rows.

In `StatementSequences` every row is written by SQL INSERT, so every row sits under its first-column key. Every entry that stays current should therefore hold the flag true. I assert that directly, not only through the refresh comparison. A load that wrongly cleared the flag would still agree with itself, and the flag being true is what lets UPDATE and DELETE take keys from the entry. I skip entries that are not current, since their contents mean nothing until reloaded.

`sql::lookup_table_schema` probably now returns an optional or result rather than a possibly-null pointer, so the interleavings test needs `.value()` on its lookup of "t". The misplaced-row cases, with copies under other keys and a lost key column, belong in the delete and update tests. There the flag must come out false and the statements must act on the stored key.